The update checker hands whatever the update server returns straight to the JSON parser. An answer holding an absurdly long integer literal still gets parsed. That answer should instead be treated like any other unreadable reply, so a malformed or hostile response cannot tie up or confuse the update check.

Right now queryServer only does a cheap sanity check that the text mentions "ID", "MD5" and "version". After that it calls juce::JSON::parse on the whole string and bails out if there is no dynamic object. Nothing limits the length of a numeric literal, so a digit run of any length goes straight into the parser. The preset loader needs the same guard in parseJsonObject, which already rejects overly deep nesting. So I'm putting a shared helper, hasOverlongJsonInteger, in app/JsonText.h and calling it from both places. That keeps the definition of "overlong" in one spot.

In queryServer I substitute an empty juce::var when the check fires. That way the existing getDynamicObject() == nullptr path returns false, and I don't need a separate early return. Tests should check that a well-formed update reply with normal numbers is still accepted. They should also check that the same reply with one very long integer is rejected.